The parser no longer keeps its working memory out of sight: every parse, line index and outline builder now takes memory that the caller owns, and only the in-place way of checking a task remains. The benchmark program still uses the old calls, so it no longer builds. It should build and go on timing parsing and the structure edits, with the same modes and the same summary line.

Today the "parse" mode calls the overload of parse_markdown that takes plain text, with a counting sink. The startup code in main builds a LineIndex from the note alone, hands it to an OutlineBuilder, and parses into that builder to report how many headings and bullets there are. The "check" mode calls set_task_state, which returns a new string, and reports its size. Now parse_markdown takes an EditMemory, a LineIndex and a sink. LineIndex and OutlineBuilder take the memory too, and the copy-returning task call is gone.

In "parse" I create an EditMemory inside the mode, so each timed run owns its memory, and build the LineIndex from it inline. In main, one EditMemory serves the index, the builder and the parse. It stays alive while the outline is used; take() probably hands back data the outline owns, but I should confirm that. For "check" I copy the note, so every run starts from the unchecked text, then call set_task_state_in_place on the copy. The result is the copy's size when the state changed and 0 otherwise. value() throws if the edit is refused, which should not happen because the generated note has "task 02500". The copy is made inside the timed work, much as the old call built a fresh string. The run should still print the same heading and bullet counts, and "check" should return the note's size.